The transfer channel base class exposes its curl connection and its MD5 switch as bare protected members. Derived channels can reassign or disable them at any time, and nothing records who owns them or when changing them is allowed. The retry loop in runAttempts is also one long body in which preparing, opening the file, requesting, judging the result and backing off are tangled together. That makes it hard to see what each attempt ends with. The class needs clear ownership of its state and an attempt loop that is easy to read, with no change in behaviour.

Right now `connection` and `md5Enabled` are plain protected fields. Derived classes and the base's own run read and write them directly. The constructor wires `connection.interrupted` to `noteInterruption()`, and `run()` disconnects `connection` on exit. `runAttempts` loops over several steps in one body: it honours pause, stop and cancel; calls `prepare()`; picks a handed-down or factory-made file; opens it; resyncs the digest when `md5Enabled` is set; requests; transfers; disconnects; and then decides whether to retry. Every exit is a separate `return`, the error exits with `outcome` set inline, so it is hard to tell the kinds of ending apart.

I'll make the fields private as `m_connection` and `m_md5Enabled`. Derived code reaches them through `connection()` and the `md5Enabled()`/`setMd5Enabled()` pair, and the comments say when each is meant to be used: the connection belongs to the attempt in progress, and the MD5 flag is set from the run's hooks or before a start. I could have kept the fields and only added comments, but accessors let the ownership rule sit in one place.

For the loop, a single attempt returns an `AttemptEnd` (done, stopped, cancelled, stateChanged, retry, gaveUp) plus a small `Failure` struct carrying the result and the `FileErrorCode`. `runAttempts` then only maps those values. Retry waits `waitWhileRunning(m_retries.nextBackOff())`, and stateChanged goes straight to the next attempt so the state is honoured first. That matters because a `prepare()` wait cut short by a state change must not count as a failure. `judgeAttempt`, `countFailure` and `giveUp` split the judging from the work. All derived classes that touch `connection` or `md5Enabled` still need updating. Tests should pin down four things: the same `dt_error` and outcome for prepare failures (`fileErrorConnect` on an unexpected HTTP response, `fileErrorPrepare` otherwise), `fileErrorLocalFile` on an open failure, stop and cancel mapping to `dt_interrupted` and `dt_cancelled`, and a pause during prepare not consuming a back-off.